When a picture is cut, the remarks about the grid are printed before the cut has checked its arguments. So a user can see grid notices and then a refusal, which is misleading. Grid remarks should appear only once the cut has accepted everything, never ahead of a refusal.

Right now CutPicture computes GridNotices and calls say on each one as soon as the input is opened and the picture's size is known, provided it is not a pyramid cut. That happens before the cutter validates anything. If the grid, the names, the tile type, or an input lying among the tiles is then rejected, the user has already read remarks about a grid that will never be made. The cutter is the only place that knows when every pre-write check has passed. RunGridCut reaches that point just before it makes the output folder and builds TCutEngine. So I want a hook in TCutOptions, Accepted, which is empty by default and which RunGridCut calls there.

In the front end I still compute the notices up front, while input.Size() is at hand, but I store them in a vector and print them from the Accepted lambda. Pyramid cuts and inputs with no size leave the vector empty, so Accepted prints nothing for them. Passing a callback is better than having the front end re-run the cutter's checks itself, because that would duplicate the validation. I should check whether a pyramid path also calls Accepted. A test should assert that a refused cut prints no grid notice and that an accepted cut prints the notices before any Note output from the engine.